The plugin manifest reader guards its state with a plain lock, and the only record of what that lock covers is a comment on the entry list. The file path and the last-modify time have no stated guard, and nothing checks that callers respect the lock or the order in which it is taken alongside the plugin manager's reload lock. Other agent classes already have their lock contracts checked by clang's thread-safety analysis. The reader should get the same treatment, so that unguarded access or a wrong lock order fails the build.

Today the reader holds a thread_lock_t from mp_thread.h. Clang's analysis cannot see that type as a capability, so any annotation I add would mean nothing. Only m_pluginDefs carries a "guarded by m_lock" comment. m_cfgFile and m_lastModifyTime are probably also read and written under the lock in the implementation, but the header does not say so. Init rereads the manifest and promises that a failed read leaves the entries untouched. GetPluginVersion is reached from the plug-in manager's reload through a callback while that manager holds its reload lock. Workers call GetPluginByService concurrently.

The fix is to make the lock something the analysis understands. I will replace it with CMutex and include thread_annotations.h instead of mp_thread.h, as the authentication header is doing. Then I mark all three data members GUARDED_BY(m_lock), not just the vector, because the path and modify time are shared state too. I will move m_lock above them so the guard reads first. I could keep the comment-only contract and rely on review, but the lock check already exists and refuses broken contracts, and the point is to enroll this class in it.

On the methods, every public entry point takes the lock itself, so each gets EXCLUDES(m_lock). LoadCfg runs with the lock already held from Init, so it gets REQUIRES(m_lock). LoadPluginDefs and LoadPluginDef fill a caller-supplied vector, and FindPluginDef is static over a passed vector. Those three touch no member and stay unannotated. Filling a local vector is probably also how a failed read leaves the entries intact, and I should confirm that the implementation swaps in only on success.

The lock order is the delicate part. The reload lock is held while m_lock is taken, so m_lock must stay a leaf. Nothing it calls under the lock may reach back into the plugin manager or take another lock, apart from the log, which is the accepted exception. I will write that into the header comment. The order declaration itself belongs on the reload lock's side, as the communication header does with ACQUIRED_BEFORE, and I need to check that the plugin manager declares it. The implementation file has to change too: the thread_lock_t init, lock and unlock calls become scoped CMutexLock guards. Any constructor or destructor setup of the old lock goes. Any path that touches a member without the lock, such as a debug print, now has to take it or will fail to compile.

For testing, the fixture's pattern already proves that both an unguarded read and a reversed lock order are refused. A case for this class should read m_pluginDefs without the lock and must not compile. The normal build must still pass with the annotations on. Behaviourally, a successful Init should replace the entries, and a failed Init should leave the previous entries and version answers unchanged.